"Compare with Controller" does not yet handle an open equation set the way it handles a designer document. When I have an equation set open that differs from the one the controller serves, I want the compare window to list the differences line by line: line number, my text, and the controller's text, or "(none)" where the controller has no such line. Writing should replace the controller's equation file with the whole set as I have it, after which no differences remain. The set's name should not show up as a difference, because the controller does not keep it.

The compare tests already cover a designer document, which is written and taken as its whole file. For equation sets the compare and write path probably needs to be added or extended in the compare window and controller-file handling, so the expected behaviour has to be pinned down first. The natural comparison unit is the equation line, because that is what the user edits and reads. Showing a byte-level difference of the encoded image would mean nothing to the user. I also want the write to send the complete encoded set rather than individual lines. A partial update could leave the controller's file out of step with what was compared, and writing the whole file matches how the designer document is treated.

For the test, I open a new EquationSet document and reach its CEquationDoc through the CEquationPart. I decode the controller's CONFIG/EQUATION.CFG into it with EquationFile and DecodeImage. Then I give it a name no image carries and append one extra line parsed from "TIMER2 = 45". The served set probably holds four lines, so the new one shows as line 5. The window should list exactly one row, "line 5 | TIMER2 = 45 | (none)". The name is an important edge case: the controller's file has nowhere to store it, so it must not produce a row, or every compare would show a difference that writing can never clear. The write needs an access code, so I set "4711".

After clicking write, the bytes in the served file must equal what BuildEquationImage produces for the set. That ties the write to the same encoder the rest of the code uses, rather than to a hand-built expectation. The row list must then be empty, which shows the window re-compares after writing and finds nothing left. I also check that the review actually ran, so the test cannot pass without the window opening.